Several fuzz harnesses define helpers with the same generic names (a `World` struct, a `Statics` struct with a `statics()` accessor, and a `check` function), each in its own anonymous namespace. When harnesses are read, debugged or built side by side, this is confusing: crash stacks and symbol names don't say which harness a frame belongs to, and the names can clash once shared fuzzing helpers are involved. Each harness, including the request one, should use names specific to itself, with no change in behaviour.

The request harness has its own `Statics` struct. It derives from `Parties` and adds three caller identities built with `fixed_identity(4)`, `(5)` and `(6)`, covering the listed, blackholed and unknown cases for LinkIdentify. A `statics()` accessor returns it as a function-local static. `World` derives from `LinkedCore` and takes `statics().node` as its identity. `check` inspects each `NodeOutput` for `RequestReceived` events. The resource and links harnesses are losing their private `statics()` in favour of a shared `parties()` accessor and are getting `ResourceWorld`/`LinksWorld` and `check_resources`/`check_links`. This one should match that scheme.

I can't switch this harness to plain `parties()`, because it needs the extra `callers` array. Splitting the callers into a separate static would work, but then the fuzz loop would need two references where one does now. So I keep the derived struct and rename it `RequestParties`, with accessor `request_parties()`. The accessor must not be called `parties`, since that would shadow or collide with the shared one. I also rename `World` to `RequestWorld` and `check` to `check_requests`, so frames in a crash report point clearly to this harness. The constructor, the `config()` static and the `LLVMFuzzerTestOneInput` body only need their references updated. The `RequestWorld` constructor delegates to `LinkedCore(config(), 7)` as before, and the step cap stays at 48.

This is a pure rename, so the fuzzer's behaviour must not change. The thing to confirm is that the target still builds, both on its own and next to the other renamed harnesses, and that replaying the existing corpus gives the same outcomes as before. I should also check with a quick search that nothing else refers to the old names.